When traffic recording is switched on, the exchange on a port is not captured while that port is still being probed, so the earliest queries and answers are missing from recordings. Probing traffic should be recorded too, labelled with its port, because those first exchanges are often what one needs to diagnose a device.

Today PortProbe::open() registers the port with HeldPorts, creates a Communicator on it, attaches the AnswerLedger group and starts querying. Nothing there follows the Communicator for recording, so the probe's traffic goes unrecorded. The probe is configured entirely through its settings, which the Watcher fills in probe(). So I give the settings an optional recording tap, and the Watcher passes its own recordingTap into it. Right after setIODevice, the probe asks the tap to follow the Communicator under report.port. Doing it that early, before the ledger group opens, means the first query is already captured. When no tap is set, the probe behaves exactly as before.

While I am in awaitOwed I also change the timer clamp. It currently uses qBound<qint64> with explicit template arguments; I write it with each bound cast to qint64. The Watcher's qMin, qMax and qBound calls get the same rewrite, so the style matches. The clamped value stays the same. A test should check that a probe run with a tap set records its query and answer under the port name, and that a run without a tap still works.